The virtual bridge watcher currently accepts a bridges folder as long as it is a real directory owned by us. It does this even when the folder is group- or world-writable, including a sticky /tmp-style folder. That means it can trust a folder the bridge library itself would refuse. The watcher should trust exactly the folders the library trusts, and a test should prove it refuses permissive or foreign-owned folders and accepts them again once repaired.

Today prepareFolder does its own mkdir with 0700, then an lstat, and accepts the path if it is a directory whose st_uid matches getuid. It never looks at the permission bits. A folder at 0770 or 0777 therefore passes, and others could place sockets in it. The simulator has its own folder logic too, which only creates a missing folder and checks nothing about an existing one. My plan is not to add a mode check to the watcher's copy. I will make both the watcher and the simulator call hiduart_virtual_prepare_dir, so there is one rule and the two cannot drift apart again. The watcher passes a null buffer because it has no use for the reason text, and the simulator reports it.

The test is data-driven. It covers group-writable, world-writable, sticky plus world-writable, and owned by another user. The foreign-owner row needs chown to uid 65534, which only root can do, so that row skips when chown fails. For each row, the test creates the folder, sets HIDUART_VIRTUAL_DIR, and checks that the watcher is not active. It then restores mode 0700, chowns back to the effective uid and gid if needed, and checks that a fresh watcher becomes active. That last step shows the refusal comes from the permissions and not from some other failure.